When the page painter saves and restores its state, the current font has to be recorded and found again. The painter cannot name a document font on its own. Without that, a restored state may lose or mistake the font. The painter's saved state should name its font by position in the document's font list.

RebuildPageTree makes a new TPDFPageTree from the Pages dictionary and only wires OnPageNumber back to the document. The painter it owns knows its current font as a TPDFFont pointer. A saved painter state needs something it can store and look up again, and the document's `fonts` vector is the natural registry. I give the painter a pair of callbacks. One maps a font pointer to its 1-based position, with 0 for a font the document does not hold. The other maps a position back through GetFont(index - 1).

The position is 1-based so that 0 can stand for "no font / unknown". The reverse callback therefore passes index 0 as -1 into GetFont. I should check that GetFont returns null for out-of-range values rather than failing. The wiring belongs here because the tree, and with it the painter, is rebuilt on every call. The painter side also needs to store and use this table, probably as part of the wider painter text work. Tests should save and restore a state that holds a document font and check that the same pointer comes back. They should also cover a font outside the list, which should round-trip to 0 and no font.